The printing and PDF-export entry points currently make every caller build a report job itself and then hand it in. The window does this twice, once for Print and once for ExportPdf. The job's construction and its painting are part of how a report is produced, so callers should not have to know about them. Callers want to pass in the plan, its evaluation, the plan's name and the date, and get back the same outcome as today. The report header should stop exposing the printing and PDF machinery.

Today PrintReport and WriteReportPdf both take a ReportJob& from the caller. WriteReportPdf calls PrintReport on its QPdfWriter to do the actual painting. PlannerWindow::ExportPdf and PlannerWindow::Print each construct a ReportJob from m_document.Plan(), m_document.Evaluation(), PlanName() and QDate::currentDate(), and only then make the call. The declarations of SetReportMargins, ReportOutcome, ReportProgress and the two functions all sit in the report header beside ReportJob. Anything that wants to print therefore pulls in the whole job type.

I want both public functions to take plan, evaluation, planName and date and build the ReportJob themselves. The painting loop moves into a file-local function, PaintJob, in an anonymous namespace. It can't stay as a PrintReport overload that takes a job, because WriteReportPdf needs the loop without building a second job. It also uses job.Title() for the XMP metadata. I could keep a job-taking overload public, but that would leave two ways in and keep ReportJob in callers' hands.

The declarations move to a header of their own, planner/ReportPdf.h. The report header now includes that header instead of SaveFile.h and no longer needs <functional>. The window includes it in place of Report.h. Behaviour should not change. That covers the QSaveFile commit-or-cancel path, the "could not be painted" error when Begin fails, and the cancelled outcome. The existing campus report test exercises export end to end and should still pass; a copy of its PDF beside the binary helps with looking at the output.